Duplicating a selection with connecting walls is supposed to give a ready-made extrusion, but the walls come out wound the wrong way. Take a flat quad or disc, duplicate it along its normal with walls, and reverse the source: the result still has misoriented edges where the walls meet the two caps. Extruding a patch of a closed mesh outwards and deleting the source patch goes wrong the same way. The walls should be wound so that these extrusions come out as closed, consistently oriented, outward-facing solids, with no manual fixing afterwards.

Duplicate-with-walls takes each selected triangle a, b, c and its copy a2, b2, c2. The copy has the same corner order, displaced by d. For every edge that the selection does not share internally, which is the case when the matching bit in e is clear, it adds two wall triangles. The test file holds a direct reference version, scanDuplicate, and SameAsTheDirectScanOnTangledMeshes requires the real duplicateSelection to match it triangle for triangle. For edge a-b the reference currently emits (b, a, a2) and (a2, b2, b). The first walks b→a along the source and the second walks a2→b2 along the copy.

The direction is the cause. Picture the usual extrusion: the copy keeps the source's winding and becomes the top, so the top runs a2→b2. The source gets reversed to become the bottom, so the bottom runs b→a. The walls therefore need a→b and b2→a2. The current walls use exactly the directions the caps already use, so each rim edge is walked twice in the same direction and the solid is inside out along its sides. The fix is to flip every wall triangle: (a, b, a2) and (b2, a2, b) for edge a-b, and the same rotation for b-c and c-a. The shared diagonal then runs a2→b one way and b→a2 the other, so the walls also agree with each other.

I considered choosing the winding per wall from the sign of d against the face normal, but I reject it. A topological rule needs no geometry, and it behaves the same on tangled or sideways duplications, where a dot-product test would flip walls unpredictably. The sphere case shows the rule holds for the other typical use as well. The remaining body's rim runs opposite to the deleted cap, which is b→a, and that is exactly what the new walls complement.

The production wall emission inside duplicateSelection needs the identical change. Otherwise the existing comparison test fails against the flipped reference. Colours and group bits per wall stay as they are; only the corner order changes.

The new test, ExtrusionsAreClosedAndConsistentlyOriented, should pin down closure and orientation with an edge check and a signed volume. For that it needs the reference_check header, which provides meshcheck::edges and meshcheck::volume, and the selection tools header for selectAll, reverseFaces and isSelected. It should cover three cases. The first is a quad from addQuad, extruded by 5 along z. The second is a twelve-sided centre fan, which exercises internal edges that must not get walls. The third is a sphere wound outwards, built from a north pole, rings and a south pole. Its triangles with every corner above z = 6 are selected, duplicated up by 2 with unselectDupe set so that only the sources stay selected, then marked for removal and compacted. For the flat cases the test re-marks the first triangleCount rows as the sources before reverseFaces, since duplication changes the selection.

Each case must report zero open, non-manifold and misoriented edges, and a positive volume, so a mesh that is closed but inside out still fails. Printing the three edge counts in the failure message makes a regression easy to read. This test, together with the tangled-mesh comparison, means that both the winding rule and its agreement with the production path are checked.